On Linux, the timer-resolution requests do nothing. On a busy machine a thread that sleeps for a millisecond-scale wait may be woken late, after other programs finish their time slices, and that spoils timing. While a 1 ms resolution is requested, the waiting thread should run promptly when its sleep ends, without changing its priority or its share of the processor.

Right now timeBeginPeriod and timeEndPeriod are empty inline functions in the header. The comment there says the monotonic clock already reads to the millisecond, and that is true. The real problem is wake-up latency: when a sleeping wait ends, the scheduler can leave the thread queued behind another program's slice. Raising the nice value or switching to a real-time policy would change the thread's priority or its share of the processor, and I want neither. The kernel's normal policy accepts a per-thread slice length through sched_setattr's runtime field. Asking for the shortest slice lets the thread run soon after it wakes. Passing 0 restores the default.

glibc has no sched_setattr wrapper, and the kernel header clashes with glibc's. So I define the attribute struct myself and call syscall directly. I keep the current nice value by reading it with getpriority. The functions move into the source file. Kernels without slice support ignore the request, so I don't check the result. A test should confirm that a begin/end pair leaves the thread's policy and nice value unchanged. The call sites probably need a look to make sure each begin has a matching end on the same thread.